Hosts that embed the report engine cannot set the page layout for later laboratory reports: paper size, custom width and height, margins, orientation and printer. When a host prints a report on its own, it also has no way to record that print in the engine's counters and print history. Nor can it draw the next value of a numbering sequence. Expose these through the public C header so host applications can call them.

The public header already exposes report-mode and style switches such as f_changerptmode and pro_changereportstyle, followed by the evaluation entry points. It has nothing for page setup, print bookkeeping or sequences. Hosts calling these names will need the exact exported names, so I am declaring f_lissetpage, f_setpage, f_setpaper and f_setpapersize with TARVEX_API. They form a widening family: the first takes a custom width and height with left and top margins and orientation, the next adds a Windows paper code, then a printer name, then explicit right and bottom margins. The comment has to spell out the semantics. Code 256 means a custom size in centimetres, and only that code keeps width and height. Margins are in millimetres. Orientation 2 means landscape and anything else portrait. A negative code or margin keeps the template's value. The three shorter forms zero the right and bottom margins. An empty printer name clears the stored name. All of them return 0.

Under a new print-bookkeeping section I am declaring f_kovexupdatereport with return codes 0, -1 and -2, and f_getnextseq returning decimal text, or "-1" when no value can be drawn. The implementations must match these comments, and that still needs a look. Tests should pin down: a negative margin keeping the template's value, width being ignored for any code other than 256, a non-numeric report number giving -1, a blank source text giving 0, a step of 0 being treated as 1, and a new sequence code starting at the step.